The dialogs and tool windows still use placeholder widget names: Dir1 for the execution-folder tree, and SpeedButton1/2/3 for the module list's remove, open and help buttons and for the watch window's delete, add and inspect buttons. Nothing in these names says what the widget does, so a test or caller has to check a comment or the constructor to learn what SpeedButton2 opens. The public widget members and their click handlers should carry descriptive names, and every user should be updated to match. No behaviour should change.

Right now TFormExecDir exposes its QTreeView as Dir1. TFormModList exposes SpeedButton1, SpeedButton2 and SpeedButton3, wires them to SpeedButton1Click and SpeedButton2Click plus a help lambda, and also sends ModuleList double-clicks to SpeedButton2Click. It has a ViewModuleList1Click entry point too. TFormWatch has its own SpeedButton1–3 for delete, add and inspect. The header comments and the constructor tooltips are the only places that say what each button means. These members are public and the tests use them directly, so the vague names spread into every caller.

I'm going with a plain rename and leaving the structure alone. The names follow what each control does: FolderTree, ButtonRemove, ButtonOpen, ButtonHelp, ButtonDelete, ButtonAdd, ButtonInspect. The handlers follow the same pattern, as ButtonRemoveClick, ButtonOpenClick and ButtonDeleteClick, and ViewModuleList1Click drops the stray digit. I could have made the members private and added accessors, but that would change the API the tests rely on, and that is more than this task needs. Tooltips, icons, layout order and connections stay the same, so behaviour is identical. The double-click connection on ModuleList has to move to ButtonOpenClick along with the button's own handler. The TFormWatchBase comment that mentions SpeedButton3 also needs its text updated.

The run-settings tests need the matching renames. The execution-folder test reads model, currentIndex, visualRect and the selection from FolderTree. The module-list test clicks ButtonOpen and ButtonRemove. Their assertions stay as they are: open passes the selected module and then "" once the selection has been cleared, and remove empties the list and leaves currentRow at -1 while the file stays on disk. Callers of ViewModuleList1Click, probably the main window's menu wiring, still need a look, because the build will fail there until they are renamed.